Several sheet test suites each carry a near-copy of a "the Nth person is named as the Nth row" test. Each one loops over three positions and types nine rows every time. They are slow to read, largely redundant, and hard to maintain. I want a single compact check to remain on the allput sheet. It should confirm that a refused number column names the person by position, counting from 第1行. The duplicates in the other suites should go.

Today `TheNthPersonIsNamedAsTheNthRow` in `AllputSheetTest` loops n over 1, 2 and 9. Each pass uses `PutRow` to fill nine good rows at sheet rows 3 to 11, then puts "廿" into column 7 of row 2+n. It expects `SaveResult::BadNumbers` and a last message containing "：第n行的参加工作年限“廿”". The rows are rewritten on each pass, so every iteration is a fresh nine-row setup. The monput form, wage sheet and error-list store suites carry the same pattern, and I am dropping those copies. That makes this one test the place the convention is pinned, so I also narrow its comment to say a number column's refusal is what counts the persons from 第1行.

Counting from the first person is a fixed offset from the sheet row. One case where the two differ is enough to expose a wrong offset, and three rows suffice. I put the bad cell in the last of them: sheet row 5 must read as 第3行. That is neither the first row, where an off-by-one can hide, nor a row number that coincides with its sheet row. The test should still pin both the `BadNumbers` result and the exact "：第3行的参加工作年限“廿”" fragment, and print the message on failure.